The single-instance guard relies on locking the folder itself. Where that cannot be done, as on an NFS mount, no lock is taken, so two copies can both start and write the same files. The guard should still keep one copy per folder there, using whatever way of locking works. The writers of the folder's files must be able to share the guard's lock rather than ask for it again.

Today the guard calls FolderLock::Take on the folder and builds its notification socket's name from mName and the lock's Identity each time it needs it, in StartListening and in NotifyFirst. NotifyFirst returns false when Identity is empty. The lock can now be kept on the folder, on a ".lock" file in it, or on an abstract socket named after the folder's device and inode. So I update the header comment to say the lock is the folder's in whichever of these ways works, and Acquire's comment to say the program starts unguarded only when no way works at all.

I compute the socket name once in Acquire, right after Take, and only when Identity is not empty, then keep it in a new mSocketName. StartListening and NotifyFirst use that stored name, so the two can never build it differently, and NotifyFirst now tests mSocketName instead of Identity. The address building moves to a shared abstract-socket helper, Internal::AbstractAddress, because the lock's socket fallback builds the same kind of address. Join goes away. Instead of a second lookup, the guard exposes the lock it holds through GetLock, and ZestAppBase passes a copy on through GetInstanceLock. Copies share one lock, and it stays held while any copy lives. The InstanceFolder comment changes from Join to Take.

A test should check several things. A second Acquire on the same folder returns false, whichever means the lock used. When Identity is empty, NotifyFirst returns false. A copy taken from GetLock still reports Held after the guard is reset.